Adopting a shared memory section, whether through TakeChecked or TakeFromPeer, accepts a section that is smaller than the size it is announced with. The region then claims memory it does not have, and mapping or using the full claimed size goes past the end of the section. Adoption should refuse such a section and close its handle, the same way it already refuses an image section.

Today both adoption paths go through IsAdoptable. It checks that the handle is valid, that the size is nonzero and under kSizeLimit, and then calls IsDataSection. That function asks NtQuerySection for the basic information and rejects only image sections and handles whose query fails. The section size it gets back is never compared with the caller's claimed size, so a 4096-byte section passed with a 1 MiB claim is adopted as a 1 MiB region. I'll extend the query into IsDataSectionOfSize. It still rejects image sections, also rejects a negative reported size, and requires the reported size to be at least the claimed size. Putting the check in IsAdoptable covers both entry points in one place, because a failure there already refuses and closes the handle. When NtQuerySection is unavailable the handle is still taken on trust, as before.

For the test, the system rounds a new section up to 64 KiB. So a section created with Create(kUnsafe, 4096) reports 65536 bytes, not 4096. I'll claim 65536 and expect adoption to succeed with the handle left open. Claims of 65537 and 1 MiB should fail with the handle closed. I'll run each case through both TakeChecked and TakeFromPeer. The wrapper and serialization tests elsewhere probably want matching cases: a 1 MiB claim on a small section should be refused.